The damaged-region tests carry their own copy of two helpers: a check that the server process is still alive rather than a zombie ended by a signal, and a fixture that records a two-channel loop and measures peaks over a stretch of frames. Other tests also need to put stress on a running server while it plays and records, and they should not have to copy these helpers. The helpers should sit in the shared test helpers so any test can use them.

At present the damaged-regions test file defines ServerRunning, which reads /proc/<pid>/stat, finds the last ')' and treats the process as running unless the state letter after it is 'Z'. It also defines a DamagedRegions fixture deriving from HostedPlugIn that owns a Loop, along with record(frames) and peak(from, to). record waits up to 10s for the recording to grow by `frames` or for the server to stop. It fails if the server is no longer running afterwards. None of this is specific to damaged regions. It is a general way to let a device run and catch the server dying under it, so I want it in the shared header next to Loop and LoopProc instead of copied into each new test file.

I'll move ServerRunning into the header as an inline function and add the <fstream> include there. The fixture moves as a new base class, LoopingPlugIn, with the same body. That keeps the behaviour identical: the same 10s bound, the same failure message, and peak still reading only channel 0 of the interleaved stereo recording. DamagedRegions then becomes an empty subclass, so its tests compile unchanged, and that file drops its own copies and its <fstream> include. Because the header may be included by several test files, the function must be inline to avoid duplicate definitions. No new test is needed. The existing damaged-region tests passing as before is what shows the move works.